Today the search tool only reports which files matched, or prints plain results. Users who script against it need to see the actual matches, either one match per line or as JSON, so they can process them downstream. Plain output must stay the same when neither mode is requested.

Right now main builds a single CConsoleResultList on stdout. Its options are built inline from filesOnly, nullData, quiet and UseColor(cmd.color), and it is wired to the search scope. That list can only emit what it already knows, so there is no path to per-match or structured output. I plan a new list type, CMatchResultList, in its own header under cli. It derives from CConsoleResultList and takes a Format of Lines or Json. Deriving from it lets the rest of main keep using a CConsoleResultList reference unchanged, instead of threading a new type through every call.

I pull the options into one named listOptions value so both lists stay configured the same. I build both objects and bind results to the reporting one when cmd.json or cmd.matches is set. JSON wins over line format when both are given. The cmd.json and cmd.matches flags still need adding to the command-line parsing. Tests should check that default output is byte-for-byte unchanged. They should also check that --json produces valid JSON, including with quiet, filesOnly and color set, and that color codes probably do not leak into JSON.